The message asking whether to overwrite another frame's picture works out the frame number from the file name with its own hard-coded idea of the "zunar" prefix and ".bin" suffix. It should read the name by the same shared frame-naming rules as the rest of the program, so the number it names stays consistent with them.

Right now OtherPictureQuestion cuts five characters off the front and four off the back of any name longer than nine characters. It never checks that those characters really are "zunar" and ".bin". This is a second copy of the naming rules, and the shared frame-name code now keeps the prefix and suffix in one place. The lookup the other callers use (listing, opening) already takes the number text out of a frame file name, checking prefix and suffix without regard to letter case. So I'll call that lookup and fall back to an empty string with value_or, rather than adding named constants here and keeping the slicing.

For a real output name such as "zunar07.bin" the result is unchanged: the number is "07". That fits the comment, since the output name is the input name of "0" plus the text. Where the two ways differ, the new one is the better: a name whose ends don't match now gives an empty number instead of an arbitrary slice. The source file needs an include of frame/frame_file_names.h. A test should pin down both the "07" case and the empty number for a name that is not a frame's.